The program opens straight into the main window, with no login step first. We want a login window to come up first and open the main window. The form builder that lays out our windows from descriptions can't yet produce what that login dialog needs. It has no check box. It has no password field that shows every character as "*". It can't make a fixed-size dialog frame without minimise and maximise buttons. And its push buttons take Enter as a default button would, which must not happen.

Today createControl builds a QLineEdit that can be read-only or centred but never masked. A Button row becomes a plain QPushButton, and there is no check box kind at all. build always gives the window an ordinary resizable frame sized from the description's twips. For the login form I add a Password flag, a CheckBox kind (unticked, text as caption) and a fixedDialog switch on Description. For the mask I set the echo mode to Password and pin the stylesheet's lineedit-password-character to 42. I pin it because the style's own mask character differs between platforms, and the form should show "*" everywhere. Push buttons get setAutoDefault(false). Inside a QDialog, QPushButton would otherwise turn auto-default and take Enter. That would override the window's own key handling, which the existing forms probably rely on.

For fixedDialog I set the dialog window flags, keeping only title, system menu and close, and call setFixedSize with the same size I resize to. I compute the size once so the two can't drift apart. These settings sit in the descriptions, not in per-form code, so they stay declarative. Elsewhere, main needs to show the login window first, and the screenshot and exit-after-show modes keep starting the main window directly. Tests should check that a Password row reports Password echo mode and that a fixedDialog window keeps its fixed size. They should also check that buttons are not auto-default and that a CheckBox row starts unticked.